When an XMLDocument is saved to a path that has a non-UTF-8 byte in its file name, the bytes are not written back unchanged. The program receives such a byte as a code point from U+DC80 to U+DCFF. Saving should create the file under the original raw bytes so these names survive a round trip.

File names reach the program as wide strings. A byte that is not valid UTF-8 is carried as a lone surrogate, U+DC80 through U+DCFF, with the low byte equal to the original byte. The save path probably encodes the whole wide path as ordinary UTF-8 before opening the file. That step either rejects the surrogate or swaps in a replacement character, so the file lands under a different name. The fix belongs in that path-encoding step: a code point in U+DC80–U+DCFF should map back to the single byte it stands for. This differs from document text, where anything unwritable becomes the replacement character. For a path, a replacement would quietly target the wrong file.

Surrogates outside that range are still not real bytes and keep whatever handling they get now. Backslash-to-slash conversion has to keep working alongside this. The test saves to "caf" plus U+DCE9 plus ".xml" in a temp dir. It then reads back the file named with the raw byte 0xE9 and expects the standard header followed by <a/>.